The Filter window's GUI tests exist in two files, the main window test and the gap/length/similarity pages test, and each keeps its own copy of the same scaffolding. That means two copies of the helper that blanks timestamps out of logs, of the widget lookup, the list readers, file adding, the run-and-wait-for-message step, the log reader and the program/dialog/temp-data members. The copies have already started to drift, since only one lets a file be added unticked. I want that setup kept in one place so both test suites share it and stay consistent as the window changes.

Right now the pages test defines FilterPagesTest directly on ::testing::Test. It declares its own WithoutTimes, the templated unit<T> lookup that EXPECTs non-null, list() on "选择列表框1", listed(), add(), runAndWait(), log() and the TestProgramFolder, ScopedDialogStub, TempFolder and FilterWindow members. FilterWindowTest in the other file repeats nearly all of it, so I'm pulling it into a shared FilterWindowFixture under gui/batch. Both classes then derive from that fixture, and each keeps only what is its own.

Only the pages test needs a private temp folder. Its SetUp saves g_TempFolder, points it at program.path() + "/tmp/", creates the directories and only then builds the window. So the override has to do its redirect first and then call FilterWindowFixture::SetUp(), which is where the window gets constructed, and the ordering there matters. That only works if program is a member of the base and is already constructed when the derived SetUp runs, which holds because members are built before SetUp. TearDown still resets the window before restoring g_TempFolder, so any worker the window owns is gone before the global changes back. runUntilEnabledAgain and blue() stay local because only the pages test uses them. They keep calling unit<T>, so that helper has to be protected in the fixture.

The fixture's add should keep the optional ticked parameter from the main test's version, defaulting to true. That keeps the pages test's single-argument calls meaning exactly what they meant before. The fixture must also keep the exact timestamp regex and the "T" replacement, because existing expected logs depend on them. No new tests are needed. Both suites should pass unchanged, and that shows the shared fixture behaves the same as the two copies it replaces.